Several test files each carry their own private helper that converts a widget's pixel geometry into twips, and they do it differently. One goes through the twips conversion functions, another multiplies by 15 directly. Layout tests should measure geometry the same way everywhere, from one shared helper, so that their expectations stay consistent and agree with one another.

In this test, an anonymous-namespace function `twipsOf` takes `widget->geometry()` and runs each of x, y, width and height through `twips::fromPixels`. The window-behaviour test has its own `inTwips` that simply multiplies each coordinate by 15. Those two can disagree if `fromPixels` ever stops being a plain ×15. Comparing one test's twips against another's would then mean comparing different units. The need is one definition that both files share. The other file already calls its helper `inTwips`, so I'll make that name the shared one, declared in a test header `intwips.h`. Here I drop the local helper and the `twips.h` include, and `controlTable` calls `inTwips(control)`.

The comparisons in `controlTable` stay as they are: top-left equality for `AutoSizeLabel`s and the other checks against the tabled geometry. They only hold if the shared helper keeps producing the same numbers `twipsOf` gave for these controls. That is what I need to confirm before trusting this test afterwards. The shared header and helper also need adding to the test build.